The header comment on mTFileLoader has one line that runs far past the width the rest of the file keeps to. The public and private access labels also sit at column zero instead of the project's indentation. Bring the class in line with the house style so it reads like its neighbours. Behaviour must not change.

The class comment for mTFileLoader says what it holds: a file mapped into memory under a lock, shared for reading and exclusive for writing, or an anonymous zero-filled block. It also says the storage cursor borrows the data pointer and must be destroyed first. The first wrapped line of that comment runs on well past the width of the lines around it, so it probably sits over the configured column limit. The public and private labels are flush left, while other declarations probably follow an indented-label style that a formatter enforces.

I'll rewrap the comment so "The" ends the long line and "storage cursor borrows the data pointer and must be destroyed first" starts the next one, keeping every word. I'll indent both access labels by two spaces. The member declarations stay as they are: Map, Release, Flush and the constructors. No test is needed beyond confirming the file still builds and a formatter check passes. Other headers may need the same label treatment, which is worth a look.